The settings dialog still looks like an old form port. Its class is called `Settings` and it sits outside the dialogs folder with the other dialogs. Its widgets have names like `panel1`, `textBox1` and `checkBox9`, and its getters split the background into three colour numbers. The main window also exposes it as a public field. Bring it in line with the other dialogs so its code and tests read clearly.

At the moment `MainWindow` holds a public `Settings* settingsForm` and connects `Settings::formClosing` to `settingsFormClosing`. That slot reads `color_r/g/b`, `twoD`, `bubble_size` and `bubble_text_size` back into `state_`. The other long-lived dialogs, such as `statisticsDialog_`, `propertyFilterDialog_` and `colourLimitsDialog_`, are private members with a trailing underscore, and their headers live under `ui/dialogs/`. I'm moving the settings dialog into that folder as `SettingsDialog` and holding it in a private `settingsDialog_`. I'm also renaming the slot to `takeSettings`, because it pulls values out of the dialog and does not react to a form closing. The background becomes a single `QColor`, and the getters become `orthographicTopView`, `bubbleSize` and `bubbleTextSize`.

Because the member is no longer public, the tests have to find the dialog with `findChild<SettingsDialog*>("settingsDialog")`. The dialog must therefore set that object name, which probably means checking the dialog's constructor. Every widget the tests look up by name also changes, for example `applyButton`, `mainPage` and `oneLayerRadio`. The tests should pin down that show-then-close still updates `BUBBLE_COEF`, and that the stored values and the language text come through as before.